The stderr log-capturing helper, LogCatcher, is copied verbatim into more than one test file. The account tests now need it too, to check that a failed final delete of a profile's moved-aside file gets logged. It should exist once, in the helpers every test suite shares, so each suite captures logs the same way.

Right now this test file defines its own LogCatcher. It sets TAVRIN_LOG_STDERR, starts gtest's stderr capture, and in its destructor drains the capture if Take was never called. Another suite carries an identical copy. The account manager is about to log when the aside file of a deleted profile is still there after Delete, and the account test wants to assert on that message. A third copy would be worse, so I'm moving the class into the TestSupport namespace in the shared helper header.

That header then has to include gtest and cstdlib for CaptureStderr and setenv. In this file I replace the class with a using-declaration for TestSupport::LogCatcher, so the existing uses stay as they are. The destructor's guard against reading the capture twice moves over unchanged. The new account test should check the ".removed could not be deleted" text through log.Take().